Several recently touched files across the emulator, its state handling, its window plumbing and the screen-turn tests don't match the project's clang-format style. Long lines run past the column limit, some wrapping is hand-made, and include order is off. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file the rotation test loops over four Turn values: 90, 180, 270, then back to 0. It asserts that each tapa.exe and tapb.exe gets told of each turn, that the screenshot takes the turned width and height, and that tapping "Press" lands on the button. The logic is fine. The problem is layout: the initializer list and the streamed failure messages are wrapped by hand in a way clang-format would not produce. Other files have the same drift, such as over-long conditions in the saved-turn parsing, error assignments that don't fit, and headers out of the usual main-header-first order. The fix is to run the formatter rather than hand-tweak, so the result is whatever the tool yields, even where it looks odd, like the message stream hanging under the closing of the lambda.

Nothing semantic changes here. The same turns, widths, heights, programs and message text stay. The only risk to watch is the include reordering in other files. Moving a header can expose a missing include, so those files should still build. No new test is needed. The existing rotation and system-call tests passing unchanged, plus a clean clang-format check, confirm the result.